With Gate C switched off, the block path still has to advance Gate C's level detector over every sample so that the gate resumes from the right state when it is turned back on. Today that work sits inside the per-channel output loop. Each step waits on the one before, so it serializes a loop that is otherwise vectorized, and the no-channel case needs its own separate pass. The detector's result must stay exactly what per-sample processing would give, but it should stop holding back the output loop and cost next to nothing.

Right now processBlock keeps a running gateCPower while Gate C is off. On channel 0 it steps gateCNextLevelPower on peakIn inside forEachSampleInGroups. In the SIMD branch that means a scalar loop over every lane, with each step depending on the one before, sitting in the middle of the vector multiply-and-store. When C is 0 there is a separate loop stepping on 0.0f. At the end, settleGateCOff takes the final power. The output loop is cheap work made slow by this chain. Gate B's follower loop is different: it mostly waits on its own springs, so an independent dependency chain can run there in parallel almost for free.

So I want followGateB to take an optional GateCLevelFollower and step it once per sample on peaks[i]. I'll keep it in a local copy for the length of the loop and write it back once after the loop. The step has to come last in the loop body, after every point where followGateB can leave a sample undone and hand it back for completeDetection. If it came earlier, a resumed sample would be stepped twice. I still need to confirm that every way out of the loop reaches the write-back, and that nothing returns from inside it. The runDetectors=false call currently passes nullptr for peaks, so it has to pass peaks + start instead. I'll check that the false instantiation reads peaks for nothing except the follower. updateGateBRun gets a defaulted follower argument, so updateGateC/updateGateB-style callers don't change. processBlock passes the follower only when Gate C is off and reads its levelPower for settleGateCOff. The detector code and the C == 0 pass come out of the output loop.

There are edge cases to check. updateGateBRun must step the follower on every sample even when Gate B is off or has no channels. For C == 0 I still need to check that peakIn holds zeros, which would match the old stepping on 0.0f. Partial stretches, where m is smaller than stretch, have to step exactly m times.

A test should check Gate C's level power bit for bit after blocks with Gate C off, against stepping gateCNextLevelPower once per sample. It should cover block sizes that are not multiples of 128, input that makes Gate B stop for detection partway through a run, mono, stereo and zero channels, and then switching Gate C on to see that it resumes the same as the per-sample path.